Several parts of the desktop driver (the link's reply reader, the MIDI service thread, the ALSA announcement watcher, the UI poller and the event loop) each create never-joined background threads by hand. I want all of them started through one shared path, so detached-thread behaviour is defined and adjusted in one place.

Today each site builds a std::thread and immediately calls detach. Link::connect_locked passes read_replies with shared, state.pending, alive and number as thread arguments, and wraps that in a try that catches std::system_error. The driver, the ALSA follower and the ServiceThread constructor do the same with lambdas or function pointers. Nothing is wrong at any one site. The problem is that the "spawn and forget" policy is copied everywhere, so any later change would mean touching every caller.

I'll add a small start_detached helper in desktop/detached_thread.h that takes a callable. Each caller switches to it and drops its direct <thread> include. In Link, I turn the argument list into a lambda that captures shared, pending = state.pending, alive and number by value. That matches the copies std::thread made before. The helper must still throw std::system_error when a thread can't be created, or the existing catch in connect_locked stops working; I need to check that. A test should confirm the callable runs on another thread and that move-only captures, like the moved receiver, still compile and arrive intact.